The messenger engine handles too much itself. Besides the connection, the contact model, conversations and status, it also does all the display-picture work: storing and remembering the account's own picture, announcing it with the status, and caching, checking and fetching contacts' pictures. The public picture interface should stay as it is. The picture work should move into a piece of its own that can be built and tested without a whole engine, for example to confirm that the status is re-announced only when the own picture changes. Behaviour seen by users must not change.

Today MsnMessenger carries the picture logic as its own members. ReleaseAccountData calls ForgetPictures, OnSignedIn calls LoadOwnPicture, OnContactPictureChanged hands the contact to ConsiderPicture, and SetOwnPicture reaches straight into m_account and m_accountSettings and then calls AnnounceCurrentStatus. This ties the picture code to every part of the engine, so the only way to test it is to set up a full messenger.

I am moving that code into a DisplayPictures class that talks back through a narrow DisplayPicturesHost interface. The messenger already does this for conversations as a SessionHost, so it will privately inherit DisplayPicturesHost as well. It will own m_pictures, built in the constructor's initializer list from itself as host, and pass calls on to it as m_pictures.Forget(), m_pictures.LoadOwnPicture() and m_pictures.ConsiderPicture(contact, changed). I am choosing a host interface over handing the class raw pointers to settings and the contact list because those change at sign-in and sign-out. The host reads them when they are needed, so nothing holds on to a stale pointer. The header keeps PictureRefusal as an alias and a static PictureRefusalText that forwards, so callers keep compiling.

Announcing the status remains the messenger's job, because it owns the connection and the chosen status. AnnounceCurrentStatus uses the own contact's status once the server has confirmed one, and otherwise m_chosenStatus. It sends only when signed in and the code is a protocol token. AnnounceStatus asks m_pictures.GetOwnObject() for the current picture and puts its URL-encoded XML into CHG, or an empty string when there is no picture. That means the messenger now needs util/UrlCoding.h, and the picture code no longer does. The order in ReleaseAccountData matters. The pictures are forgotten after m_listSync.Close() and before the settings and contact list are reset, so the host's getters still return live objects while that runs.

The tests should drive DisplayPictures through a recording host. Setting the own picture should call AnnounceCurrentStatus once and post the own-picture-changed event with the stored file. A refused picture should leave the host untouched. The existing messenger picture tests should keep passing as they are, since the public surface is the same.